When the camera fails while waiting for an image to be recorded, the wait quietly reports the image as not coming. The run then looks like a stop or a normal recording end, and the camera error never reaches the user. A failing image count should end the run as a camera error.

At the moment waitUntilRecorded catches vyk::CameraException around the count and returns false. That count is getRecordedImageCount in line mode, capped at imageCount, and countAvailable otherwise. The false looks the same as `!_running` or the camera no longer recording, so the caller treats a dead camera like a stop or the recording's natural end. The header says countMax and countAvailable let camera errors propagate, and endWithError exists for failed runs that signal camError. The catch hides exactly the failure that path is meant to report.

I will drop the try/catch and let the exception propagate out of the loop, so the count becomes a plain const. I will also cut "failing count" from the comment on the false returns. The header doc, "false when stopped or the recording ended first", then matches the code. I still need to check that every caller, probably in the playback and sequence loops, is covered by the catch in runLoop that calls endWithError, rather than a local catch that swallows it again. A test should make the count throw during the wait and expect camError, not recordingDone.